The text view has no link to whichever item is currently selected in the file list, so it cannot act on that item itself. It also gets no warning before the main window closes. It needs both: access to the selected item, and a chance to finish or persist its state before the document's save prompt appears on close.

Right now createSplitters builds CFileListView and CTextView as siblings under the inner splitter. They communicate only through the shared m_document and the statusChanged connection to the frame. CTextView has no route to the file list's current item. closeEvent goes straight to m_document.saveModified() without telling the text view anything. I want the text view to be able to ask for the current item when it needs it. It should not keep a pointer to the list view or listen for another signal. So I hand it a callable, a lambda returning m_fileListView->currentItem(), and the two views stay decoupled. The lambda captures this, but the frame owns both views, so its lifetime is probably fine.

In closeEvent I call m_textView->aboutToClose() before saveModified. That way any pending edit or state the view holds reaches the document first, and the modified check sees it. One edge case: if the user cancels the save prompt, aboutToClose has already run. I still need to check that it has no side effects that break a view that stays open. CTextView has to gain setCurrentItemSource and aboutToClose. A test should check that the source returns the list's current item, and that pending text edits are counted as modifications when closing.